The uninstaller has several problems. A removal that leaves files to be replaced at the next Windows start reports plain success, so callers cannot tell that a restart is still needed. Two runs of the product can overlap, and each one touches the other's change journal. When a dead installation is taken back and it never wrote an uninstall key, the user sees a "setup script not found" error and the run reports unfinished. The "unfinished run taken back" and "script not found" messages also appear even when the run is silent. I want correct exit codes, one run at a time, and messages that respect silence.

Today `SilentOutcome` returns only two results. It gives `kExitNotFinished` when the result code is `kRemovalFilesFailed` and `kExitDone` otherwise. `ShowOutcome` has a copy of that same expression for the case where the user is not asked to restart, or declines. Neither of them looks at `root.RestartReplacements()`. So a removal that left files in use, to be replaced at the next start of Windows, reports that it is done. I'll change `SilentOutcome` to return `kExitRestartPending` when there are replacements pending and no file failed. The failure check comes first because it is the worse outcome. `ShowOutcome` will then fall through to `SilentOutcome`, so the rule lives in one place. `SilentOutcome` has to move above `ShowOutcome` so it is declared before use. `ShowOutcome` still returns `kExitRestartOrUnusable` when the messages ask for a restart and get one.

Next is the journal race. `RunUninstall` calls `TakeBackUnfinishedRun` right away. If an installation of the same product is still running, the uninstaller would take back that run's live journal. The install side is gaining a run turn. I'll take the same turn here with `WaitForRunTurn` before anything touches the journal, and return `kExitAnotherRunning` if the turn is not granted. At that point only the command line can say the run is silent, so `options.silent` is what I pass. The `RunTurn` object lives for the rest of the function, which should hold the turn until the removal ends. That depends on how `RunTurn` releases the turn, so I still need to check it.

The takeback message is the next problem. It fires as soon as the takeback succeeds, and it checks only `options.silent`. The records can make the run silent later, through `MergeCommandLineSwitches` into `root.Settings()`, so a run that is silent by its records still pops a message box. I'll record whether anything was taken back and defer the message to a small lambda. Each exit path calls it with the silence it knows at that point. On the early paths that is `options.silent`. On the main path, after the merge, it is `root.Settings().silent`. Each path calls it only once, so the message shows at most once.

There is a related case. An installation that died before writing its uninstall key leaves nothing behind once its journal is taken back. Today that run goes on to read records, finds none, shows `IDS_SCRIPT_NOT_FOUND` and returns `kExitNotFinished`, which is misleading. If something was taken back and `OpenUninstallIndexKey(options.uninstallKey, false)` fails, I'll log the event, tell the user about the takeback, and return `kExitDone`. The `false` there is probably the non-creating open, which I'll confirm. Opening the key only to test whether it exists seems cheaper than restructuring the record reading.

The remaining paths get two fixes. The refusal path for changed records should still mention the takeback before its own refusal message, since the takeback really happened. The no-records path shows `IDS_SCRIPT_NOT_FOUND` without any silent check. It will now show it only when `options.silent` is false, and the takeback notice comes first there too.

Tests should cover these cases. A silent removal with pending restart replacements returns `kExitRestartPending`. A removal with failed files returns `kExitNotFinished` even when replacements are pending. A declined restart in the message path gets the same codes. A second run started while one holds the turn returns `kExitAnotherRunning` and leaves the journal alone. A dead install with no uninstall key returns `kExitDone` and shows the notice once, or not at all when silent. A run made silent only by its records shows no takeback message. The script-not-found box never appears in a silent run.